In the movements query window, the product box only understands an exact product description. If I type a product code or scan a barcode, the search quietly drops the product filter and lists every product's movements, which looks like a real answer and misleads. A code or barcode should find its product and show its description. Digits that match nothing, or a barcode shared by several products, should give a message and leave the current results alone. Enter in the product, supplier or client completion list should pick the entry and search, as Enter in the box already does. The grid's columns should fit their titles and usual values, and the window should widen so the last column stays on screen.

Today `btnBuscarClick` checks `CBProduto->currentText()`. If the text is not empty, it asks `codeFor` for a TPRODUTO row whose DESCRICAO matches. If that returns null, it adds no product condition at all. Any text that is not a description, such as a code like "17" or an EAN-13 from a scanner, is therefore treated as no filter. The user gets every movement of the type with nothing to say the product was ignored. Entry and exit screens get a shared code-or-barcode lookup in `MovementLookup`, and I want the query window to use the same rules.

I'll resolve the product before anything is closed, in a helper called right after the date checks and before `m_result->close()`. That way a rejected product keeps the results already on screen, just as a bad date does. The helper tries the description first, so everything that works now still works. After that it asks `m_lookup.product(text)`, a `MovementLookup` member built on `DM->SQLConnection1` in the constructor. If that finds a product, I use its code and put its description into the box, so the user sees which product was searched. If not, I keep the old behaviour for free text: a word that is no description still drops the condition. Text made only of digits is different, because it is clearly a code or a barcode. Listing everything there would be wrong, so I show `match.message()`, which reads "Produto não encontrado" or names the codes sharing an ambiguous barcode. Then I return focus to the box with its text selected so a rescan replaces it, and the search stops. The query-building code then just tests whether the resolved variant is null.

The completion popups are a separate problem. The existing Enter handling in `eventFilter` is written for the combo boxes, and an open completion popup probably takes the key before that handling sees it. I'll install the dialog as event filter on each popup and add a branch for a watched object that is not a `QComboBox`. That branch finds which of CBProduto, CBFornecedor or CBCliente owns the popup. It takes the highlighted index, or the single row if only one is listed, and writes it into the box using the completer's completion role; with neither, it keeps the text as typed. Then it hides the popup, moves focus on and runs the search, the same way Enter in the box does.

For the grid, the fixed 1000-pixel width cuts off the last column. After the columns are set up, I'll work out each width from its header title and a sample value for the columns with predictable contents: CÓD, QTD., VALOR TOTAL via `Formats::currency`, DATA, and HORÁRIO via `Formats::time`. Each gets a padding, and a column other than the last is not made narrower than it already is, except by the shrinking below. The last column stretches, so only its need counts toward the total. The window grows to the total plus the frame, scroll bar, vertical header and layout margins, but no wider than the screen's available width minus a margin. If the columns don't fit, PRODUTO, FORNECEDOR and CLIENTE shrink in proportion, down to a floor of 60 pixels, before anything leaves the screen. The user can still drag them wider.

Edge cases. A digit string longer than an INTEGER is only treated as a barcode, never as a code; `asProductCode` handles that. Whitespace is trimmed. An empty box still means no filter. If there is no screen, the width cap is left unlimited.

Tests should cover these cases. A product code and a barcode each filter and rewrite the box to the description. Unknown digits, and an ambiguous barcode, show the message and leave the previous results in place. A non-numeric non-description still lists everything. Enter in each popup fills the box and searches. The last column's right edge stays inside the window.